The main frame's check of its remembered active view reads through the pointer after the view may already have been deleted along with its window. Closing a layout window should make the frame drop a view that is gone, without ever touching the freed view.

Today CheckRememberedView tests m_pViewActive->m_hWnd with IsWindow and compares FromHandlePermanent against the pointer. Once a view's window is destroyed, the view object is probably deleted with it, so reading m_hWnd already reads freed memory. The same applies to any check that dereferences the pointer. I want a test that never reads through it. I will walk the app's document templates, their open documents and each document's views, and compare each view pointer to m_pViewActive. If one matches, the view is still alive and stays remembered. Otherwise I clear it. A null AfxGetApp simply falls through to clearing, and a null template is skipped.

The caller matters too. CDocFrmWnd::DestroyWindow, outside reader mode, asks the shell to run CheckRememberedView once the window is gone and before the title update. A test should pin down that destroying a layout window triggers exactly one check outside reader mode and none in reader mode. It should also confirm that the frame's FWS_ADDTOTITLE style comes back only outside reader mode.